Dense curves are slow to paint because every reduced span still goes through the painter's fill path, even when nothing clips the image except plain rectangles. When the painter allows it, the spans should be written straight into the image, and the result must stay pixel-identical to the engine fill. A translated painter and a painter with a clip rectangle should both produce exactly the same picture.

At present `drawReduced` sends the reduced links through `drawLinesEachAsAlone`. It then sets `Qt::NoPen` and the pen's brush and fills every span as a rectangle through the engine. When width is 1, it first merges one-pixel spans into bands. I plan to pass a `PainterClip` from `PicDraw` through `drawCurve` and `drawSegments` into `drawReduced`. When the clip is known to be rectangles, an `OpaqueFill` built from the painter and the pen colour stores the spans directly. Otherwise the existing brush path still runs. The painter cannot report its clip region cheaply, so the caller has to say what it knows. `mfPicDraw` therefore gets the same parameter, which defaults to Unknown so that current callers keep the old behaviour. The object's draw probably decides the value from whether the painter is already clipped on entry. That is a guess and still needs a look.

The risk is any difference from the engine fill: a translated painter, a clip narrower than the image, a grid rectangle wider than the image, or a pen colour that is not a whole value. The reduction tests cover these against the plain rendering. At the object level, I want one curve of 8000 points, jagged in y, that crosses both the top and bottom edges now and then. It is drawn once on an unclipped painter and once on a painter clipped to the image rect, both unmoved and translated by (17, −9). The two images must be equal, and more than 5000 pixels must have the curve colour, so that an empty picture cannot pass.